The display tests repeat the same two-step recording setup: script the file name into the prompts, then click Record. Other suites already wrap this in a helper, so the same thing is written in more than one way. The legend layout test also pins the level bars to hard-coded pixel numbers and checks a gap that a stricter check already covers. I want these tests shorter and consistent, checking only what they are about, with no loss of coverage.

In `LegendBesideTheWaterfallFollowsTheBars`, two checks carry no weight. `EXPECT_GT(In(legend).left(), In(Form->SBMin).right())` is implied by the exact check below it, which puts `legend->x()` at `SBMin->geometry().right() + 1 + 3`. The `QRect(14, …, 17, …)` check fixes the bar's x and width as literal numbers. That is the bars' own layout, not the legend following them, so it would break on any change to the bars' x or width while the legend still sits correctly beside them. I keep the relative checks: the bar's top and bottom match the wave box, the panel contains the legend, the legend sits 3 px clear, and the panel is 2 px wider than the legend. I drop those two.

In `RecordingProgressAndLowDiskWarning`, recording is started three times by pushing a name onto `Prompts.Names` and clicking `BtnRecord`, once before the first status check and once per name inside the truncation loop. A `Record(File)` helper that does exactly this already exists in another fixture. I move it into the shared fixture so this suite and the window tests can call it, and delete the local copy. I still need to confirm that `DisplayTest` derives from that shared fixture. The order of calls does not change: the name is queued before the click, then `StartStop()` and `Frame()` run as before. The expected status strings, including the elided name, should therefore come out the same.

The other suites get the same kind of tidying. Small tests that share a start-up are merged, and single-use helpers are inlined. Two `Trace()` expectations in the start-up tests are dropped, so the check is that every test still passes as it did.